The VST3 editor program tests open a real editor window on the X display and click it through xdotool. When ctest runs tests in parallel on the same screen, another test's window can sit on top and take the click. The test then fails for reasons unrelated to the code under test. These click-driven tests should be reliable under parallel ctest runs without giving up parallelism for everything else.

Each of the two Vst3EditorProgram tests checks canClick and skips if there is no X display or no xdotool. It then loads the plugin, opens the editor at kWindowX/kWindowY, and clicks at screen coordinates. Nothing stops a second test process from opening its own window in the same spot at the same moment. ctest starts separate processes, so the overlap comes from outside the test binary. An in-process mutex would not help. The tests need a lock that works across processes.

I plan to use flock on a file in /tmp. The lock is held by an RAII object that lives for the whole test body, from before the window opens until the test returns. The lock file name includes DISPLAY, with '/' replaced by '_', so runs on different displays do not block each other. An unset DISPLAY falls back to an empty name. Closing the fd in the destructor releases the lock, and a crashed process releases it too, because the kernel drops flock locks on exit. If open fails, I continue without the lock rather than fail the test. Marking the tests RUN_SERIAL in CMake is the other option, but it serializes too broadly and only works under ctest. The lock covers only the two click test bodies.

Other click tests in the project probably need the same guard, and that still needs a look. The skip check has to run before taking the lock, so a skipped test never waits. To confirm the fix, I should run ctest with -j and see that both tests pass.